An account check runs on a detached thread that nothing waits for. When the settings program exits while a check is still talking to a server, that thread may still be running as the process tears down. Checks should run under something that owns them and waits for them at exit. A check that cannot be started should still show up to the caller as a failed check.

Right now `start_account_check` builds a check channel and launches `account_check_worker` on a `std::thread` that it detaches. If thread creation throws `std::system_error`, the sender dies along with the thread that never started, and the receiver sees a closed channel. The worker catches everything itself, so an exception never ends the process. The weak spot is the detach: no one owns the thread, and it can still be running while the process shuts down. The resolver has the same pattern. I want both to move onto the process-wide runtime's blocking pool, `mirn::rt::app::app().spawn_blocking`, which joins its threads at exit.

The outcome already travels through the channel, so I can discard the returned job handle. The closure captures prober, account, secret and the moved sender. If the runtime cannot run the closure, it drops the closure, the sender goes with it, and the channel reads as closed. That keeps the old failure signal without a try/catch here. The worker's catch-all stays; only its comment changes, to say that the closed channel reports a failed check. The `<thread>` and `<system_error>` includes go. A test should pin down that a check the runtime refuses shows up as a closed receiver.